The two act windows, the default one and the MP one, each carry the same dialog code copied in full. That code sets the title, window flags and modality, hooks the wait, save and cancel buttons to the controller's callbacks, switches the waiting caption and buttons, and treats closing the window as cancel. Any fix to this behaviour has to be made twice, and the copies can drift apart. Both windows should share one place for it, with the same behaviour as today: same title, same captions, close acts as cancel, and Enter triggers none of the act's buttons.

Right now TfmDefault_ActWindow and TfmDefault_MP_ActWindow both derive from QDialog. Each one sets the same window title, flags and setModal(true) in its constructor. Each declares OnWaitNewIzm, OnSave and OnCancel std::function members and connects its three buttons to them. Each has an identical SetWaiting that disables bSave and bWaitNewIzm and retitles gbDannie_s_Pribora. Each has an identical reject() that calls OnCancel if set and falls back to QDialog::reject otherwise. Only the fields and the layout really differ.

I'll move that common part into a base class, TActWindowBase in journal/ActWindowBase.h, and have both windows derive from it. The base sets up the dialog in its constructor, owns the callbacks, SetWaiting and reject. It gets one wire() call that takes the group box and the three buttons. wire() makes the three buttons non-default and connects them, and SetWaiting then works on those stored pointers. I choose a base class over a free helper because reject() is a virtual override and the callbacks are members the controller assigns. A helper could not carry either of those.

The default window still has to call NoDefaultButton itself for bFixPhoto and bNewPhoto, since those buttons are its own. The controller code that sets OnSave and the other callbacks, and that calls SetWaiting, should keep compiling unchanged because the names stay public on the base. That still needs a check.

wire() must run after the buttons exist, which it does at the end of each constructor. A test should pin down several things for both windows:
- the title and the two captions;
- that both wait and save are disabled while waiting;
- that Escape or close calls OnCancel, or just rejects when OnCancel is unset;
- that none of the three buttons is the default;
- that clicking each button calls its callback.